When the format dialog is pointed at a floppy image file that holds something other than nothing or a FAT diskette, such as an ext2/3/4, NTFS or ISO 9660 file system or arbitrary data, Start silently wipes it with a full format. Users can lose real data this way. The dialog should say what the image holds, ask before formatting it, and leave it untouched unless the user answers Yes. When the rescue-disk flow fails for this reason, its message should also say why.

Today the FormatDialogModel constructor sets fullForced_ whenever the drive is an image and platform::mediumReady says it isn't ready. It then reports either FormatImageBlank or FormatReady. The constructor cannot tell a zero-filled image from one carrying another file system, so start() just goes ahead with a full format. I'll have the constructor, only in the forced case, ask the platform layer what the image holds. That is a new foreignMedium wrapper over the image's foreignContents, which returns nullopt for folder drives. If it reports something, I keep that name in foreign_, using FormatUnknownData when the name is empty, and report FormatImageForeign instead of the blank-image text. Zeros alone should still give no question.

In start(), once canStart() passes, a non-empty foreign_ triggers a Yes/No question built from where() and the held name. I pass true as the final message argument, and the tests expect No as the default answer, so an unattended run keeps the image. Any answer other than Yes sets result_ to FormatCancelled, reports FormatForeignKept, and returns false without touching anything. Yes clears foreign_ and formats.

The header needs a foreign() accessor, because Click_cmdRescue uses it to append report() to the "not created" message. Tests should pin these behaviours:
- the detected names;
- the report texts;
- No being the default;
- the bytes staying unchanged after No;
- fsck passing after Yes;
- zeros never asking.